The rack's terminal table shows every field as plain text, so a glance at the screen does not tell which boards are healthy. The status window already colours fields by level. The table should do the same: green for good, yellow for marginal, red for bad. Judging should happen only while an application runs and the field is not blank. Columns must still line up, and board-supplied text must still not be able to move the cursor or change colours.

Today RackOutput::Table takes rows of QStringList. It measures each column's widest cell and replaces control characters and DEL with '?'. It pads each cell to its width plus two, trims the line, and ends it with erase-to-end-of-line. The strings carry no level, so there is nothing to colour by. The first step is to make a cell carry its text plus an optional StatusLevel. Table and Rack::TableRow then change signature together. The header row keeps no level. In the row, judged fields take status.Level only while ApplicationRuns and the text is non-empty, which matches how FieldChanged judges alarms.

I cannot wrap the whole padded line in colour, and I cannot colour after padding with spaces counted in escape bytes. Instead, I sanitize the cell, left-justify it to the column width, and wrap only that in the SGR code: 32, 33 or 31, then reset with 0m. The two-space separator goes outside the colour. Widths are still measured on the raw Text, so escapes never skew alignment. Sanitizing has to come before wrapping, so that only my own escapes reach the terminal.

One consequence is that the old trimmed() goes away, so lines keep trailing padding. That is harmless because \x1b[K follows. A test should pin several things. A level-less cell should have no escapes. Each level should map to its code. Padding should sit inside the colour and the separator outside. A control character in a coloured cell should still become '?'. A blank field, or one seen while no application runs, should stay uncoloured.